Every column in our list views is left-aligned, header and cells alike. Numeric columns such as the data table's "Day" column and the COT view's columns read poorly that way. Each column should be able to choose left, centre or right alignment. That choice should apply to its header and to its cells, while a cell's own mark-up can still override it.

Right now CExtendedListCtrl::InsertColumn takes only a column index, a heading and a width. The model's headerData answers only Qt::DisplayRole. PaintCell hard-codes DT_LEFT when it calls DrawMarkupText, so a column cannot ask for any other alignment. I plan to add an alignment parameter to InsertColumn that defaults to DT_LEFT, so existing callers keep working. The model will keep one alignment per column, inserted and erased alongside the headings so the two stay matched as columns shift. headerData will return that alignment for Qt::TextAlignmentRole. PaintCell will pass the alignment of the span's origin column instead of DT_LEFT. For a column index out of range, the alignment lookup falls back to DT_LEFT.

I am using the existing DT_ constants rather than Qt flags. That way column definitions such as DataColumn and the COT table can state alignment in the same terms the drawing code uses. A shared converter can then produce the Qt value. The bar list's SetColumns needs the same treatment, padding missing alignments with DT_LEFT. A test should check that alignments follow inserted and deleted columns, and that a spanned cell takes its origin column's alignment.